Converting twips to window pixels is written twice today. The Qt window and the web page's JSON export each have their own rounding, and each works out a control's pixel rectangle its own way. The two can quietly disagree about where a label, shape or line lands. I want one toolkit-free place that both use, so the window and the web page always place controls on the same pixels.

In the window code, `pixelsFromTwips` rounds with `qRound`, and `pixelRect` rounds left, top, width and height each on its own. `controlPixelRect` picks label or shape with `std::get_if` and takes the line with `std::get`. For a line it builds a `QRect` from its two end points and normalizes it. The JSON writer has its own `pixels` helper using `std::round`, with halves going away from zero. `damageOf` loops over changes and skips hidden controls, so a hidden caption's face is not loaded. So the rounding rule, the per-kind rectangle logic and the damage walk all live in Qt-only code, and the web side has to copy them. I will move the rounding, the twips-rect-to-pixels step, the per-control rectangle and the damage list into core code with no Qt in it. Qt then keeps only thin adapters that turn a core rectangle into a `QRect`, and the JSON writer reads the same results.

The core must reproduce what the window does now. I need to check that the line case keeps the bounds the two-point `QRect` construction and normalizing give today. Halves on negative twips should still go away from zero. Hidden controls must still be left out of damage. Since `pixelsFromTwips` leaves this header, the JSON code and any other callers need to take it from the core instead. Tests should pin down rounding at non-multiples of 15, at halves and at negatives; line rectangles drawn right-to-left and bottom-to-top; and damage ignoring invisible controls.